The four serial-transfer dialogs (write, read, delete deco data, clock sync) build their start and cancel buttons separately. Their button widths and Enter-key defaults differ from one dialog to another, and some captions may not fit. They should look and behave alike. The delete dialog must keep Cancel as its Return default.

Today every subclass of TTransferDialog creates btnOk and btnCancel itself and lays them out in its own stretch-plus-two-buttons QHBoxLayout. They drift apart. Minimum widths are 100, 90, 110 and 90. Autodefault is set in some dialogs and left alone in others. The delete-deco dialog alone marks Cancel as default, so a stray Return can't reset the decoder. I'm moving button creation into the base constructor, which will take okCaption, cancelCaption and a cancelIsDefault flag. It sets default and autoDefault on exactly one button and gives each button a minimum width of 100 or the caption's text advance plus padding, whichever is larger, so long translations fit. A ButtonRow() helper returns the right-aligned row. The subclasses keep their own connect calls and layouts.

The header also needs a forward declaration of QHBoxLayout. Every subclass constructor has to pass the new arguments, and only the delete dialog passes true. Tests should pin down that only the intended button is default and autoDefault in each dialog, and that the minimum widths cover the captions.